The install step that swaps a repaired file in over the real one has two near-identical code paths. One handles a repaired file already in the target folder. The other handles a copy staged there first. Each path does its own replace-then-keep logic, so a fix to one can easily miss the other. I want a single replace step with unchanged behaviour.

Right now, when the real file has no other names, Install checks whether the repaired TempFile already sits in the real file's folder. If it does, it calls env.replaceFile and releases the repaired file on success. Otherwise it tries to construct a TempFile in that folder. A TempFileCreationException leaves nothing staged, and the code falls through to the overwrite-in-place path below. If staging works, it copies with env.copyFile, replaces only if the copy succeeded, releases the staged file on success, and returns the error. The replace-and-release sequence is therefore written twice.

I'll keep a pointer to whichever TempFile holds the complete contents. It starts at repaired and is switched to the staged file, or to nullptr if staging couldn't be created. A copy failure returns its error right away, as it does now. Then one block does the replace and releases through that pointer. A null pointer still means the in-place fallback. Tests should cover all three routes: same folder, staged copy, and staging unavailable. They should check which file gets released, and that nothing is released when copy or replace fails.